The new-profile name box places the typed name at a bare offset left of the field picture's centre, and nothing checks that this offset matches the artwork. If the field images or the offset change, the name could start on the field's rim instead of its dark inside. The name's position should be named in one place and guarded by a test against both field frames.

Today CUserNameState::DrawField builds the name's text rectangle from the field's anchor point with a bare 186 on the left edge, while the field picture is drawn centred at that same x. The offset therefore only means something relative to the picture's width, and nothing ties the two together. I'll lift the 186 into a public constant, kNameLeft, next to kFieldX and kFieldY, and use it in the rectangle, so a test can read the same value the drawing code uses. I'll keep the right edge at 187 as it is.

The test decodes frames 1 and 2 of USERNAME/IMAGES/EDIT, since the focused and unfocused fields may differ. On the middle row it takes the centre pixel as the inside colour and scans from the left for the first column whose RGB channels are each within 24 of it. That column is where the inside begins. The name's start, half the width minus kNameLeft, must be at least 4 pixels past it. The scan stops at the centre, so a picture whose left half never comes near the inside colour fails rather than scanning past it. I'll treat only the middle row as representative of the rim's inner edge.